The updater handles two failures carelessly. First, the proxy setting is read as a raw URL. A plain "host:port", which is what people usually type, is misread or rejected. When the setting is refused, the failure is reported as a generic fatal error instead of a configuration mistake. Second, once a successful update finishes, the committed replace journal is removed without any reporting: if removing it or flushing its directory fails, nothing is logged. I want forgiving but strict proxy parsing whose failures are reported as configuration errors, and journal cleanup problems recorded in the log without failing the successful run.

Right now `applyProxy` takes `configuration->proxy` and does only two things. An empty string means `NoProxy`. Anything else goes to `QUrl`, and if `isValid()` holds, the host and `port(3128)` are used. A value like "proxy.local:8080" gets parsed with "proxy.local" as the scheme, so we either pick up an empty host or accept garbage. Schemes other than http, a port of 0, and paths are never checked. If the value is invalid, we queue a `fatalError`. That is misleading, because a broken setting is the user's configuration problem and not a failed update run. I want it to end the program the way a bad command line does.

The parsing belongs in `Configuration`, since it owns the setting and other code may need to validate it too. `Configuration::parseProxy` trims the text and treats empty as "no proxy". It adds "http://" when no scheme is given and parses in strict mode. It then rejects non-http schemes, a missing host, port 0, and any path other than "/", any query or any fragment. It defaults the port to 3128. This lets `applyProxy` shrink to a three-way branch: error, empty, or use `url.host()` and `url.port()`, because the default port has already been filled in. The error keeps the "'%1' is an invalid proxy specification" text, adds the reason, and is emitted as `configurationError`. It stays queued through `invokeMethod`, because the window connects only after construction. The window side needs to handle the new signal, and that still needs a look.

For the journal: `discardFinishedJournal` runs on the durable queue's thread after the deletion step has flushed its directories. It checks `committed`, calls `QFile::remove`, and on success syncs the parent directory, ignoring whether the sync worked. Failures disappear silently. I'll switch to `::unlink` so I get `errno`. ENOENT counts as success, because the journal is already gone. Any other unlink error, or a failed `FileSync::syncPath`, becomes a message built with `qt_error_string(errno)`. The run has succeeded either way: a leftover or resurrected committed journal only makes the next start finish the job. So this should be logged, not escalated. The function therefore returns a QString. The two lambdas share a `std::make_shared<QString>` so the completion callback, back on our thread, can `emit message` before `removeTemporaryFiles()`. `errno` has to be read right after the failing call, before anything else can overwrite it, and that means including `<cerrno>`.

The ordering reasoning depends on the delete-list step now really failing when a directory flush fails. Otherwise the journal could be discarded while removals are not yet durable. The delete-list task is changing alongside for this, and ENOENT/ENOTDIR are tolerated there.

Tests should cover `parseProxy` on: empty or whitespace, "host:port", "host" (port 3128), "http://host:1/", https, "socks5://", port 0, a path, a query, and garbage. They should check that a bad setting emits `configurationError` after the event loop starts, and not `fatalError`. For the journal: a committed journal gets removed, an uncommitted one stays, a missing one produces no message, and an unremovable one produces a logged message while the run still completes.